Dispatching a Zellix action, and importing sheets, currently requires the whole ZellixApp even though only its dispatch state, and for imports the workbook view, are used. Callers that hold just those pieces, such as tests or background paths, cannot dispatch actions or imports.

Right now dispatch_action takes a ZellixApp only to reach app.dispatch_state, which it hands to dispatch_bound_action along with the document, the action kind and the description. dispatch_import also takes the whole app, but it touches only the dispatch state (through dispatch_action) and app.view.active_sheet. Tying both to ZellixApp makes them hard to use or test without building a full app.

I'll add a dispatch_action overload that takes a DispatchState and declare it in the header. I'll keep the existing ZellixApp overload as a thin forwarder, so dispatch_or_report and other app-level callers don't change. dispatch_import is different: it has only the two call sites, apply_imported_workbook and import_saved_sheets, so I'll change its signature to take DispatchState and WorkbookView directly and pass app.dispatch_state and app.view from both. Its behaviour stays the same: it reports the error text on refusal, reports when the last sheet id can't be found, and otherwise sets active_sheet. A test should dispatch an import against a bare DispatchState and view and check that the last sheet becomes active.